The window test fixture can only open the main window with start-up arguments. Tests that need to configure the window before it is first shown have no hook to do so. They need a way to prepare the window first, so start-up behaviour can be tested under that setup.

Right now `Open` in `WindowFixture` builds a `gui::MainWindow`, parents the Qt UI to it when `UiType` is `gui::QtUi`, and calls `SetStartUp` with the directory and args. It then calls `show()` right away and waits until `LinkedCount` reaches 4. A test has no chance to act between construction and `show()`. Anything that must be set before the start-up run begins, which `show()` probably triggers, cannot be set. Touching the window after `Open` returns is too late, because the first search has already finished.

I'll add an optional callback, defaulted to empty, that takes the window by reference. It runs after `SetStartUp` and just before `show()`. Existing callers stay the same because the argument is optional. A callback is simpler than splitting `Open` into construct and show steps, which every test would then have to repeat. This needs `<functional>` for `std::function`. A test should check that something set in the callback takes effect in the start-up run.